The sample data the data maker writes is too thin to exercise much of the game. The first stage places only its one monster, so breakable objects, their money and potion drops, and villagers never appear. The arena holds only five monsters, all of one family. No fighting character is present, and the arena has no territory that one could fight within. The first stage should also carry a row of breakable objects and two villagers tied to the talk and conversation events. The arena should add two more monster types and a fighting character whose territory covers the whole yard, so these systems can be run and tested.

Right now `SamplePlacements` builds one `AiPlacement`, the monster, with its territory, render flag and `kSampleMonsterDropMap`, and returns a one-element vector. `SampleArenaPlacements` walks a `Place` table of five types (1005, 1007, 1002, 1003, 1004). It numbers ids from 1, faces every actor toward negative z, marks each rendered, and leaves territory and item type at their defaults. There is no arena territory list, so the arena spec has nothing to put in its territories.

For the first stage, I keep the monster at the head of the list. The event test checks that `SamplePlacements()[0]` carries `kSampleMonsterEvent`, and the stage life test expects `actorHead` to be type 1000 with id 1. After the monster, ids continue from 2. Five breakables go in a row at z = -40, from x = -45 to -130, facing east: 10008 and 10005 for money, 10012 with `kSampleSureDropMap` so it always drops a potion, the crate 10000, and the barrel bomb 10028 at the end. That puts them west of the heroes' start and off the ways to the monster and the exit. The two villagers, types 100 and 107, stand at x = -150 by the west wall, facing east and rendered. Their `eventId`s are the new `kSampleTalkEvent` and `kSampleConversationEvent`. Those ids are not in the event table yet, so the event manager has to cope with a placement whose event it cannot find. That probably holds, but it still needs a look. A small loop over tuples is enough for the villagers, because only type, event and z differ between them.

In the arena, I extend the existing `Place` struct with a territory field instead of patching ids afterwards. The new entries are 1006 east of the middle, 1021 west of the start, and the fighting character 10 beside 1004 in the south-east corner. Only type 10 gets `kArenaTerritory`; everything else keeps 0. The new `SampleArenaTerritories` returns that one territory as a square from -195 to 195, so the whole yard counts and the character fights while a hero is anywhere in it. I could also add a facing field to `Place`. Since only 10 and 1021 turn east and the rest keep facing negative z, a type check does the job, though a field would read better if more exceptions come. 1006 gets `kSampleMonsterDropMap` so at least one arena monster drops something.

Other pieces have to move with this. The header gains `kArenaTerritory` and the `SampleArenaTerritories` declaration, with updated comments. The event header gains the two villager event ids. The stage spec assigns `arena.territories`. Because the arena's `sounds` come from `WithMonsterSounds` over the placements, the new types probably pull in their sounds automatically, but I should confirm that type 10 is handled there. The sample data must also produce the NPC and BREAKOBJ resource folders that the stage tests now copy.

The tests should follow the data rather than hard-code counts. Placement count equals `SamplePlacements().size()`. Model templates equal the number of distinct placed types. The hero links after the last placed actor, not directly after the head. The event test's actor count matches the placement list. In the stage run, sensing messages now come from several actors, so the check becomes once per tick per sensed actor instead of strictly increasing ticks overall.

Edge cases I still have to check: the breakables' default `isRender` and `territory` are left unset, so they rely on the `AiPlacement` defaults. The barrel bomb sits at the row's end so that an explosion reaches as few neighbours as possible.